When another user changes a memo (a project or task description, a customer address, an action description, or an invoice's text) while someone has that record open, and the person then edits the memo and presses OK, their text silently replaces the other user's lines. An invoice's text and amount are made together by billing, so a change to one by each user leaves them disagreeing. A conflicting save should be refused with "Another user changed this … since you opened it. Nothing was stored.", and the dialog should then show the stored record and memo. A memo the person left alone should keep the other user's lines, and fields outside the group should still merge.

The managers already refuse a stale save of a record's own fields and show the stored row. The memo is not covered. LoadDescMemo reads the owner's lines into the QPlainTextEdit and marks it unmodified, and keeps nothing of what it read. prepareDescMemo only asks whether the memo is editable and modified before turning its text into lines for SaveDescMemo. The lines live in their own tables (ProjDesc, TaskDesc, CustAdd, ActDesc, PIText), so a check on the owner row never sees another user's change to them. The person's lines then win.

I want the memo to count as a field of its record. LoadDescMemo should keep the lines exactly as read. Before writing, the save reads the stored lines again and compares the two. For this I add StoredMemoLines next to SaveMemoLines in the memo-lines operations, instantiated for the same five tables. It loads the owner's lines through the primary view, the same way the memo load does. A version column or a lock would also work, but either needs schema changes across five line tables. Comparing stored text with text as read fits the refusal the record fields already use, and it catches deletions and added lines as well as edits.

Invoices need more than that. Billing writes ProjInv.Amount and the PIText together, so they form one group. If the person changes the text while the other user changed only the amount, or the other way round, the save must refuse. The Paid flag sits outside the group and should still merge with either side's change. The Customer Invoice Manager edits the amount without showing the text at all. The group check still needs the text as read there, so the memo hooks take a pointer: LoadDescMemo records the lines even when the memo is null, and prepareDescMemo returns early for a null memo.

There are several edge cases. The other user may delete every line, and the refused dialog should then show an empty memo. They may insert a second line rather than edit the first. After a refusal the memo must show the stored text and be marked unmodified, and the amount must show the stored value. A second OK must then close the dialog and store nothing of the person's. It must not re-save the person's text, and it must not wrongly treat the fresh lines as a new conflict. A memo the person never touched must not cause a refusal, whether the person changed another field or nothing else.

Beyond the operation and the frame's memo handling, the refusal path probably has to reload the memo along with the record. Each manager's noun in the message ("project", "task", "customer", "action", "project invoice") needs checking. The Activities Manager reaches the action description by a different dialog, so it needs a look too.

The test should be one table-driven case over every manager. Each row opens the record in EditMode: it runs the other user's statements from a second connection inside the dialog, then applies the person's edit and presses OK. It checks the error box text, that the form stays visible, the shown memo and amount, and that the memo is unmodified. A second OK must close the dialog, and the test then checks what is stored. Rows where the other user's change lies outside the group, or where the memo was left alone, must show both users' changes stored. A screenshot of the invoice case helps review. A road test drives the same invoice conflict through the running program.